In a narrow remote pane, the state line "Connected (cached listing of <time>)" is cut at its right end, so the time loses its ending (such as "PM") and reads as a different hour. The label should shorten the text before the time and always show the time whole.

Today ElidingLabel::setFullText stores the text, and paintEvent elides it with Qt::ElideRight to the contents width. Whatever sits at the end, here the cache time from LastCacheTime, is cut first. I want the caller to be able to mark a tail of N characters that must not be cut. So setFullText takes a wholeTail count, clamped to the text length, with a default of 0 so setText and other callers keep their behaviour. A private elided(width) does the work. If there is no tail, or the whole text fits, it elides the normal way. Otherwise it measures the tail and elides only the head into the width that is left, then appends the tail. If even the tail is too wide, I elide the tail from the left so its end still shows.

The change check in setFullText has to compare the tail count as well as the text, so a new count redraws even when the text is unchanged. RemotePane::ShowState passes the count through. ServerSlot works it out from lastIndexOf(time) in the translated string. I also want shownText(), a getter for the last drawn text, so a test can pin down the result. Tests should cover three cases: a narrow width keeps the time whole and puts the ellipsis before it, a width too small for the tail keeps the tail's end, and a wide label shows the full text.